Commands that work on the selection (convert, replace, add) compute every line first and only then replace the whole selection at once. On a long selection nothing shows until the end, and a click on "中止" throws away the lines already done or costs a full replacement. Commands on the whole text already write each batch into the editor as they go, so a stop costs nothing more. Selection commands should behave the same way, while giving exactly the result they give today: blank ends trimmed, no line break lost or added, caret at the end.

Today processSelection reads the selected text, runs it through xform::processLines on xform::selectionLines, builds the final string with xform::selectionResult and hands it to replaceSelectionAt. The step pumps messages, but nothing reaches the document until the end. The whole-text path, processAllLines, instead uses InPlaceWriter. The writer records an edit for each changed line and writes a batch in one edit block whenever op.beforeMessages runs. I want the selection path to use the same writer.

The writer is tied to the whole document in two places. It starts at d->begin() and decides foreign by comparing characterCount() - 1 with the text's size. I will give the constructor the document position where the text starts and let the caller say whether the text fits the blocks. The text's first line is then found with findBlock(from). Only that first line can start inside its block, so its offset within the block is added to an edit's position only when the edit is on line 0. The other lines start at their block's position. finish is also whole-text only: it adds a final break and puts the caret at the start. I will move it out into a free function for processAllLines. The writer will just report wasForeign and replay its edits, either as editor text or as a list of lines. The list is what selectionResult needs for the fallback. The replay becomes a LineStep built from a mutable lambda, so its state carries from one line to the next.

For the selection, fits means the selected text has exactly as many characters as the range spans and contains no CR. A CR inside a block would make the text's lines differ from the blocks. If it does not fit, or anything else changes the document during the run, the writer stops writing in place. In that case I replace the span with selectionResult over the replayed lines, which keeps today's result. The span's end moves as lines change length, so I keep a QTextCursor at range.end and read its position afterwards rather than recomputing it.

When the writing succeeded, only the ends still have to match selectionResult. It trims blanks (codes up to 32) at both ends but keeps the line breaks among them. Rather than read the whole span back, I will walk inward from each end over blanks and breaks only. Each run of blanks between breaks is removed from the back first, so earlier positions stay valid. The removed characters are counted so the caret lands at the end of what is left, as replaceSelectionAt leaves it. Afterwards the undo stacks are cleared, since Undo goes back through the snapshot taken by UndoMark.

processSelection now needs the LongOperation to set beforeMessages. The three callers, convertSelection, replaceCommand with selectionOnly, and addCommand, must pass op. processAllLines keeps its behaviour, with the fits test moved to the call site. The edge cases are a selection starting or ending mid-line, an empty last line after a trailing break, a result made entirely of blanks where head meets tail, and a selection holding a CR.

Tests should pin these down. On a selection, the editor text after the command should equal what selectionResult over processLines gives. That should hold when the selection starts mid-line and when it ends mid-line. Blank ends should be trimmed with their breaks kept, and the caret should sit at the result's end. Stopping partway should leave the finished lines in the document. A selection containing a CR, or one changed during the run, should fall back to the full replacement with the same result. Undo should not step through the individual edits.